A key-event handler can be called with a record that is not a key state. The host may send any event to any handler it holds. So when a key handler is registered and a mouse, paint or list-draw event arrives, that handler is given the mouse, paint or item record and reads it as a KeyState. This means reading unrelated memory with the wrong layout, and it can produce garbage key codes or worse. Key handlers should only ever see a real key record. For any other event they should see an empty key state.

DeliverEvent builds a typed record on the stack for the kind of event named by `type`: MouseState for mouse events, the key state for key events, PaintState for paint, and item records for listdrawitem and the similar item event. It then passes the address to handler->Invoke in every branch, whatever kind of closure the handler is. The key-event closure casts any non-null record to KeyState. So a key closure receiving a mouse or paint event reinterprets a MouseState or PaintState as a KeyState. The closure already falls back to an empty KeyState when the record is null, so the safe behaviour exists. It is just never reached from these branches.

I'm adding a virtual TakesKeyState on MQWidgetEventClosureBase. It defaults to false, and the key closure overrides it to return true. In DeliverEvent a small local lambda decides what to pass: the real record if this is the key branch or the handler doesn't take key state, and nullptr otherwise. I prefer this to making the key closure check the event name. The closure only sees a void pointer and has no event name, while DeliverEvent already knows which branch it is in. A dynamic_cast on the closure type would work too, but the virtual keeps the type knowledge inside the closure classes.

The post-call work still runs with the original records. ReportFinished reads s.finished, and WriteRect writes the rect back. For a key handler on a non-key event, those records simply stay unchanged. Other closure kinds may have the same mismatch problem, such as a mouse handler given a paint record. They probably need a look, but this change covers only the key case. A test should register a key handler, deliver a mouse event and a paint event, and check that the handler sees an empty KeyState. It should also check that a real key event still arrives with its key and auto_repeat values.